Partial file names are made in one place and checked in another. This file builds its own hidden partial name beside each output, while the partial-file code decides separately what counts as one. The two rules can drift apart, so a leftover partial could go unrecognised. One rule for making and recognising partial names is wanted.

Right now this file has its own RandomName, Exists and PartialPathFor. PartialPathFor joins PartialNamePrefix, PartialRandomLength random letters from a local letter set, and the output's extension from PathExtension. It keeps trying until no entry exists at that path, checking with symlink_status so that a dangling link also counts as taken. IsPartialName, in the partial-file code, checks names against its own copy of the allowed characters. I want the generator to sit beside the checker and share one letter set, so that whatever is made is always recognised. I'll move PartialPathFor into the partial-file code and drop the QRandomGenerator include here in favour of including partialfile.h. PathExtension stays, because the permission-copying code below probably still uses it.

The moved version should keep the same behaviour: the name sits in the output's folder, the extension comes from the native path rule, and a path that already exists, links included, is skipped. Tests should make sure that a generated name passes IsPartialName, both with and without an extension, and that it never lands on an existing file or a dangling link.